Counting the candidates that are not neighbours of a vertex is slow on processors that have no bit-count instruction. There the standard population count turns into a library call for every word. This inner loop of the clique enumeration runs very often, so it should stay fast on such targets without giving up portability.

In CountNonNeighbours, the bitset path walks the words_ words of the adjacency row. For each word it calls std::popcount on candidateBits_[w] & ~row[w]. When the compiler targets a baseline CPU with no popcnt instruction, that call probably lowers to a runtime helper, and we pay a call per word in the hottest loop of the search. I could add target-specific flags or intrinsics, but that ties the build to particular hardware. Instead I'll write a small inline SWAR count in the anonymous namespace: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift by 56. It is branch-free, it inlines, and it works on any 64-bit word. Once it is in place, <bit> is no longer needed here.

The result has to match std::popcount exactly. A test should check words of all zeros, all ones, single high and low bits, and alternating patterns. It should also confirm that CountNonNeighbours gives the same counts as before.